When a recorded step finds an element by UiSelector text, the text read back depends on how the selector was written. If the script escapes the quotes inside the selector, the found text can keep a stray backslash (for example `Login\` instead of `Login`). A selector written with escaped quotes should give the same text as one written without, whichever way the argument is quoted.

Today `selectorText` has two paths. When `quotedArgument` finds the call's quoted argument, it keeps that string as it is and splits it on double quotes. If the argument still holds backslashes before its inner quotes, as in `text(\"Login\")`, the second piece comes out as `Login\`, and that becomes `idName`. Only the fallback path strips backslashes. That path also works on `handle` rather than `line`, so it splits whatever `handle` holds instead of the step it is reading. That is probably wrong whenever `handle` carries more than the trimmed step, such as other lines or surrounding white space.

My fix is to strip backslashes once, after either path, just before splitting on `"`. Then both ways of writing the selector behave the same. I also want the fallback to split `line`, which lets the `handle` parameter go away, so the one caller in `readRecordedLocator` changes to match. I considered teaching `quotedArgument` to unescape further, but it is shared with the other locator forms. A backslash that only escapes the selector's own quotes is local to this function. One edge case: a literal backslash in the on-screen text is now dropped too, which I accept. Tests should check that escaped and unescaped selectors give identical text on both paths, and that a selector with no double quote still raises IndexError.